When the guard decides to restart the AI and starting the restart worker thread fails, the running-worker count is still raised with no worker to lower it. Anything that waits for the count to return to zero would then wait forever. The count should only include workers that actually exist.

In decideAIRestart I increment runningWorkers_ before constructing the std::jthread. Its body joins the previous worker, runs awaitAIRestart and then decrements. If the jthread constructor throws, for example because the system refuses a new thread, the exception leaves the function with the count already raised. No body will ever run to lower it, so whatever relies on runningWorkers_ reaching zero probably stalls.

One fix is a try/catch that undoes the increment, the way startCommand in ServiceControl handles startDetached. Here it is simpler to increment only after the jthread exists. The risk is that the worker finishes and decrements before the increment, leaving the count briefly wrong. I rely on awaitAIRestart taking the same lock that decideAIRestart holds, so the body cannot reach its decrement before the increment. I will note that in a comment. A test would make thread creation fail and check that runningWorkers_ is unchanged, if the project lets me inject that failure.